When a replay's recorder leaves before the battle ends, the file has no battle results and the tool refuses it as unparseable. Such a replay still holds useful figures: damage dealt, damage received and kills. I want the CLI's metrics and analyze commands to accept these replays, report those figures, and clearly mark the battle as partial.

Right now a replay without results is treated as a broken file. The GUI test expects the error box and an empty store, so the CLI presumably fails in a similar way. The recording stream still carries enough to rebuild damage dealt, damage received and kills. So the change is to treat such a battle as partial rather than as a parse failure. In the CLI output, that battle's JSON line gets "partial": true next to a metrics object. The metrics come from the recording, including a damageReceived key that only exists for this kind of battle. A full battle's line must not carry the partial key at all; adding "partial": false everywhere would change existing output.

The CLI test runs both commands, metrics and analyze, over two replays: the partial sweden replay and a full one. It checks exit code 0 and exactly two output lines. The first line must be partial, with 4208 damage dealt, 3010 damage received and 2 kills, matching what the GUI report shows. The second line must have no partial key. One bad replay must not abort the rest of the run.